The main window class has grown into a catch-all: besides being the window, it publicly exposes the bench tab strip, the solute picker, the cell options panel, a method to refresh the bench controls, and a lookup for each command button. Tests and other code reach into all of these directly on the window, so bench behaviour and window behaviour are tangled. The bench area should be its own part with its own interface, and the window should stop publishing command buttons. The titration tests, and every other test touching these controls, must keep checking exactly the same behaviour.

Today the titration tests reach everything through the window object. Their setup clicks `window->commandButton(Command::Table)` to show the table. After changing a solute tag and calling `updateMeters()` on the workbench, they call `window->updateControls()` so the bench widgets follow the model. They also send Ctrl+Return to `window->tabStrip()` to record the mixture. The other test files do the same with `tabStrip()`, `cellOptions()` and `solutePicker()`, and they click `commandButton` for Copy, Calculator, Save, Open and Print. All of it assumes the window itself owns the bench strip and the controls on it.

The cause is that the window's public surface is the only way in, so it gathers bench-specific members. The tab strip, the solute picker, the cell options and control refreshing all belong to the bench area, not to the window as a whole. I am moving them behind a single bench component that the window hands out through `benches()`. Calls then read `window->benches().tabStrip()` and `window->benches().updateControls()`. The window still keeps what is genuinely its own: `workbench()`, `table()`, `tableFrame()`, `workModified()` and its title.

For command buttons I don't want another accessor on the window at all. The tests already find widgets with free helpers that take the window, such as `recordButton(*window, i)`, `entryField(*window, i)` and `page(*window, i)`. So `commandButton(*window, Command::X)` fits that pattern and lets the window drop the method. The helper probably looks the button up by the command's object name or a similar marker, and I need to check that each command button carries something unique to find it by. One alternative is to forward `commandButton` through `benches()`, but the commands are not bench controls, so that would only move the clutter somewhere else.

Every caller has to follow: this titration test file, and also the work, accessibility, bench picture, table window, commands and print window tests, plus any production code that called `updateControls()` or `tabStrip()` on the window. The accessibility test deserves care. It checks that a page's accessible parent is the tab strip object and that the strip is a page tab list with three named tabs, so moving ownership must not re-parent the strip or the pages. The keyboard undo test focuses the tab strip and then sends Ctrl+Z to the window, so shortcuts must still travel from the strip up to the window.

The tests should pin down that behaviour does not change. In the titration tests, the mixture record button hides when the table is toggled off. A precipitate (tag 18 in bench 2) hides entry field 4 and record button 2, and Ctrl+Return on the strip then leaves row 1 empty. Setting the tag back restores both. Silver nitrate clouds the beaker and gives page 3 a description that clears when tag 9 returns. No assertion values change. Only the route to the controls does.